When the simulated reader runs through a long stack of thousands of sheets, its memory keeps growing. The folder listing and the sheet journal both hold on to more than they need. Long stacks should be readable in roughly constant memory. Keeping the full journal should still be possible for callers that want it.

Right now Load fills files_ with QDir::entryList. The comment there says names only, but that call probably builds file information for every entry while it lists. On a folder with thousands of sheets that adds up. Iterating with QDirIterator and appending only fileName() avoids keeping anything per entry beyond the name. I still sort afterwards so the order stays the same, and I squeeze the list so it doesn't carry spare capacity. The other source of growth is the journal. Leave calls journal_.Finish on the sheet that was inside, but every entry stays in memory forever.

I'm adding a keepJournal_ flag that defaults to true, so ToJson callers keep today's behaviour. When it is off, Leave asks the journal to drop its finished front entries. That means the leading entries whose stacker is non-zero and, when a stream exists, only those already streamed. The streamed_ count has to shift down by the same amount. Tests should check three things: with keep off, the entries shrink after each Leave. An unstreamed entry, or one still inside, survives. The journal file still receives every line.